The plain result text from quorel-search, in both the area view and the one-line view, cannot tell a user whether a find survives in another edition's data file. With --compare OTHER, each find should say whether it is kept or broken in that other text, just as the other output modes will.

ResultTextWriter writes each find's header and then its view, either the area view or the one-line view, depending on area_. It knows nothing about another edition. The other writers, ReferenceLineWriter, JsonFindWriter and FindCounter, each take an optional const FindComparison* that defaults to null, so the result text should work the same way. A nullptr default keeps every existing caller and the no-compare output unchanged. I hold only a pointer because the comparison is owned elsewhere, probably in Search, and must outlive the writer.

The comparison line goes between the header and the view, so each find's verdict sits next to its header. Take needs to ask comparison_ about the find and write that line. The exact wording is probably shared with the other outputs, so I need to check the helpers in find_comparison.h. Tests should pin two things. With no comparison, the output stays the same byte for byte. With a comparison, a kept find and a broken find each get their line in that place, in both views.